Two things in the 2D renderer need work. Stroked circles and arcs are the most common outlines, but each chord costs four rails of vertices, so a ring's geometry is about twice what it needs to be. I want a cheaper way to draw the same rings and arcs, caps included, that looks the same at any content scale. Separately, with clipping cut into the geometry, an operation whose cut does not fit in the buffers' remaining room falls back to a scissor batch. It should draw what came before, start the buffers again and still be cut. The scissor fallback should apply only when the cut cannot fit even then.

Today StrokeCircle and DrawArc build each band from four rails, with the solid middle and the two fringes as separate strips: 4 vertices and 18 indices per chord. The default fragment shader can already shade a fringe from texture coordinates. So I can keep only the two outer rails, two triangles per chord, and encode the distance from the band's middle in u and half the band's width in fringes in -v. The shader then shades the fringes across the band, for 2 vertices and 6 indices per chord. I am adding these as separate calls next to FillRoundedRectChords, not changing StrokeCircle, so callers opt in. An arc's caps stay as DrawArc draws them. The test should draw wide, thin and scaled rings and arcs, with and without caps, both ways, and require the pixels to agree within 2 of 255. A tolerance is needed because the two sets of strips round their triangles differently.

For clipping, QueueBatch calls CutToClip after the operation is written. When the cut's extra vertices or indices do not fit, it returns false and the batch gets Intersection(clip, scissor), costing a separate scissored batch. MakeRoom cannot prevent this: the cut's size is only known after cutting. So I will add MoveToTheBuffersStart. It copies the operation's vertices into member vectors and rebases its indices to zero, so the vectors are reused and not reallocated each time. It then flushes and writes the operation back at the start of the buffers, after which CutToClip runs again. The move refuses when there are no batches, since the operation already sits at the start. It also refuses when any index points outside the operation's own vertices, because rebasing would break those indices. If either step fails, the scissor fallback stays.

The existing test should now expect one draw of the 4094 earlier rectangles, a single batch clipped to the viewport, and every cut vertex inside the clip. A circle with 8000 chords, too big even for empty buffers, should still end with the clip as its scissor.